When Quibbleton closes and cannot write its settings file, the list location is silently lost, and the next start opens the wrong list or the default one. This happens, for example, when a folder stands where the settings file belongs or a file stands where its folder belongs. Closing should still go ahead, but the user should be told that the location will not be remembered, which settings file failed, and why. Separately, the close question blames "another copy of Quibbleton, or another program" whenever a save is waiting. It should name the actual cause.

Right now `Form_Unload` calls `SaveBuzzwordPath`, which returns nothing, and `ListLocation::store` gives no sign of failure. The settings layer now returns a result: whether the path was written, the settings file name, and an errno-style reason. That reason is worked out from the file system because `QSettings` only reports a status. So I make `SaveBuzzwordPath` return that result. When the typed path is the known unusable location, it returns a default result that counts as written, since nothing was meant to be stored. In `Form_Unload`, if the write failed, I show an exclamation message before quitting. It names the list location that will not be remembered and the settings file that cannot be written, and gives the reason through `fileFailureReason`. When no system error is known, probably a bad format, the reason falls back to "its contents cannot be read". The window still closes after the message. Blocking the close would only trap the user over something they may not be able to fix.

The close question has a second, related problem. The list's lock can now be held by anything that can read the list, and the save goes around it soon. So "waiting to save" no longer means a copy of this program holds the lock. I check `isWaitingForAnotherCopy` first and only then say another copy is saving. The plain waiting case gets a different message: the list is saved within a few seconds, once another program is done with it.

Tests should break the settings location both ways, with a directory at the settings file and a file at the settings folder, through both the dialog seam and the real message box. They should check that the window closes, that exactly one message names the new location, and, through the seam, that the detail names the settings file and contains "cannot be written (".